Several test sources, including the command-line playlist tests, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit and others are wrapped much earlier than they need to be. That means running the formatter on these files produces a large diff with no change in meaning, which buries real edits in review and makes formatting checks fail. I want these test files to match what the formatter produces, so that it leaves them untouched. No test may change what it checks or the bytes it writes.

The command-line tests contain two kinds of misplaced line break. Some lines are far too long. The `writeBytes` call that fills `Rock_Live.XML` with two `vrm` paths and the `EXPECT_EQ` on `snapshot(quietOut.path())` both run well past about 100 columns, and so does the "Loose.XML belongs to no group" case in the refusal table. Other statements are broken early even though they would fit on fewer lines: the `m3u2vrm` case that names `Rock.INI`, and the `vrm2ini` round-trip assertion that puts `0);` alone on a line. Both kinds look like hand edits made after the formatter last ran, or made without running it at all.

The fix is to apply the formatter's output exactly, not to reflow by hand to my own taste. Hand-wrapping would fix these lines, but the next formatter run would undo it and the churn would keep coming back. The breaks I expect, such as the long argument pushed onto its own line after `ASSERT_EQ(` and the continuation lines lined up under the opening `crlf({`, are the ones a roughly 100-column clang-format style produces. I will take whatever the tool emits. The other test files need the same treatment. The VRM-to-INI unit tests, the end-to-end UI tests and the INI-to-VRM run tests have the same over-long and under-long wraps. One of them also has a stray double blank line before `kRockIni`.

Include order in the VRM-to-INI test file changes too. The formatter puts `convert/ConvertVrmToIni.h` ahead of `convert/ConvertGroupFile.h`, probably because it treats the header matching the file under test as the main include. That only works if each header compiles on its own. I need to confirm that `ConvertVrmToIni.h` does not silently depend on something that `ConvertGroupFile.h` used to pull in first. If it does, the build will tell me, and the fix belongs in the header, not in the order.

The main risk is the string literals. The tests are about exact bytes: CRLF line endings, the `\xEF\xBB\xBF` byte-order mark, `\xE9` and `\xFF` escapes, `&amp;` and `&apos;` entities, and leading and trailing spaces in "  blank  ". The formatter only moves tokens between literals. It never edits inside a literal, and the `Mix.m3u` content stays as two adjacent literals that the compiler still joins into one. I will check that every literal is character-for-character the same after formatting, and that no trailing comment has moved onto a different table row. The aligned comments on the `sixty` cases in the split-path table only lose their extra padding.

No production code is involved, and the formatting change does not alter any test's behaviour. The case tables keep their entries in the same order, and every argument list and expected message, such as "not a PCDJ FX VRM playlist", ".m3u" and "is a file, not a directory", stays as written.

Verification has two parts. The whole suite must still build and pass unchanged. That covers the CLI refusal cases, the usage errors, the Vrm2Ini group conversion with its quiet run, and the M3U and INI round trips. Running the formatter again over these files must then produce no further changes. A second run that still changes something would mean a file was only partly formatted.